The DB grid already owns a locate dialog, a filter dialog and a custom-columns dialog, but nothing in the grid itself lets a user open them. A right click on the grid, or the context-menu key, should bring up a menu that offers locate, filter (left out when filtering is disabled with dgDisFilter) and column selection. An application's OnContextPopup handler must still take priority and suppress the menu when it handles the message.

Today the grid keeps the dialogs as members and exposes them through accessors such as CustomColumnsDialog(), but it has no path from user input to those dialogs. I plan to override WMContextMenu. It first gives OnContextPopup the message, and if that handler does not handle it, it works out a screen point and tracks a popup menu. The menu items are locate, filter (omitted under dgDisFilter) and custom columns. I put the menu tracking in a separate virtual method, TrackDialogMenu, that returns the chosen command or 0. That way a test can override it and choose a command without running a modal popup. Choosing a command goes through RunDialogCommand, with the commands numbered as small enum values starting at 1, so 0 can mean "nothing chosen". Running a command is kept apart from tracking the menu so that each can be tested separately.

Both dialogs have to reflect the grid's current Columns before they are shown. RefreshColumnLists fills the filter dialog's column list and the column dialog's rows. ShowFilterDialog applies the conditions to the grid filter only when the user presses OK, and ShowCustomColumnsDialog shows and hides columns as marked, again only on OK. The context-menu key probably sends a point of (-1,-1), so I need to choose a point near the grid for that case. Tests should check:
- a handled OnContextPopup suppresses the menu;
- the filter item is absent under dgDisFilter;
- a 0 result from the menu does nothing;
- Cancel changes neither the filter nor column visibility.

The bodies go in ukvDbGridsDialogs.cpp, and that file probably still needs to be added to the build.